Writing an answer to a FastCGI peer can stall the whole server. Today the sends always block, so a peer that never reads its answers and lets its socket buffer fill holds things up. The wanted outcome: a full socket buffer is reported to the caller instead of waiting, so other clients keep being answered promptly.

Today SendSome and SendSomeGathered call send and sendmsg with only MSG_NOSIGNAL. They retry on EINTR and otherwise return the count or -1 from Fail(). When the peer's receive window is full, the call simply blocks. ReceiveSome already takes a dontWait flag and returns kWouldBlock when nothing has arrived, so the natural fit is to give both send functions the same optional flag. With it set, they add MSG_DONTWAIT and map EAGAIN or EWOULDBLOCK to kWouldBlock. I prefer this per-call flag over making the socket itself non-blocking, because existing callers keep their blocking behaviour through the default false and nothing else changes for them. Returning kWouldBlock rather than 0 keeps it distinct from a zero-length send, and EINTR is still retried.

The header comments need to say what kWouldBlock means for sends. The connection writer probably still needs a look so it can use the flag, keep unsent bytes and resume when the socket is writable. A test should pin down that a probe client is answered within 100 ms while another peer never reads.